The test support header includes libpng unconditionally. The tests therefore fail to build on machines or configurations without libpng, even when the code under test does not need it. The shared test helpers should compile whether or not libpng is available.

Today this shared test header pulls in png.h at the top. It also defines TPngPixels and DecodePng, which decode a PNG with libpng as an independent reader and return its size and RGB triples. Every test translation unit that includes the header therefore needs libpng headers, and any call into DecodePng needs libpng at link time. A build without libpng breaks even for tests like the MAT loader ones, which only use the IFF/GCT writers and the exception-message helper. I'll guard the include and the PNG helper block with TESSAVOR_HAVE_LIBPNG. I'm not dropping the PNG round-trip checks or vendoring a decoder: the point of DecodePng is to be an outside reader, so it stays and is simply compiled out when libpng is missing.

The macro has to be defined somewhere, to 0 or 1, and that probably belongs in the build files, which still need a look. Tests that call DecodePng must also sit behind the same guard or be skipped. The other helpers stay untouched. A check should build the suite with the macro set to 0 and confirm that everything compiles and the non-PNG tests still run.